Today a `kill`, Ctrl+C in the terminal, or the end of the session simply terminates the application. The exit step never runs, so the recent-file list and other profile settings are lost. These signals should close the application the way its Exit command does. That includes cancelling any open modal dialog, message box or menu first, and ending with exit code 0. A signal ignored at start, as under nohup, should stay ignored.

The header already holds internal helpers for the message loop, such as KillAllTimers and FlushDeferredDeletes. Nothing in it reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process before ExitInstance writes the profile. A signal handler can do almost nothing itself. I plan a self-pipe: the handler writes one byte to a pipe, and a notifier on the event loop reads it on the user-interface thread. There I can cancel modals and menus and then close the main window through the app. I'll add an RAII class, EndSignalWatch, that lives for AfxWinMain's run and is given the CWinApp. It owns a context QObject holding the notifier and a retry timer.

Modals and popups run their own loops, so one step may not finish the close. A retry timer repeats Step until it does, and an m_closing flag keeps a close that opens loops of its own from being re-entered. The class needs friend access in CWinApp. The test should raise each signal with nothing open, over the About box, a message box, a file dialog, a context menu, and an About box opened from a tick. Each case should expect exit code 0 and no main window left. Cases whose signal was already ignored should be skipped.